Loading a WAV recorded at a sample rate other than the output's native rate should still play at the right pitch and speed. Saving it should keep its own rate instead of being written at the output rate. Right now a file at a different rate does not play back or round-trip correctly.

From the module test, the existing save path writes the voice through the effect, tail included. The test clips seem to share one rate, probably the output's native 44100. The new case loads a 22050 Hz click and expects the module's output to report a rate factor of 0.5 to within four ULPs. That factor is the loaded rate divided by the output's rate, so 22050 against 44100. The saved file should then carry 22050 in its header. I will make loading record the file's rate and push the ratio into the output. Saving will write at the voice's recorded rate, not a fixed constant. I am not resampling the data on load, because that would change the samples and lose the original rate on save.

Other things still need a look. The output class needs a rate factor the module can set and read back. I must also check that loading a later file resets the factor to 1.0, because the HiQ silence case loads a new wave right after this one. The test pins two things: the 0.5 factor to within four ULPs, and the saved rate of 22050.